A patch file can state a body size that its header does not justify. A few KiB of deflate can then declare, and get inflated into, tens of MiB for a 45-byte file. Such a body should be refused as damaged before any inflating, in every mode.

Today ReadBody reads the compressed body's stated size and rejects it only when it is negative or above the caller's `limit`. That limit is generic, so a body that honestly states 32 MiB passes and RawInflate expands all of it. Only after that does parsing find a 45-byte file whose block lists need almost nothing. The header already holds the old and new sizes and the mode. From those I can bound what any valid body could need: one block list for mode 0, two for modes 1 and 2, plus whatever data those sizes allow. I'll compute that bound in a small limits helper from the header and still cap it by `limit`. The check happens before inflating, which is cheaper and clearer than inflating into a capped buffer and failing partway.

The bound must still admit every legitimate body, so I'll check it against all three modes. The test should build, for each mode, a correct header with Compressed set and a body of valid empty lists padded with 32 MiB of zeros, packed at level 9. It should expect "Файл обновления повреждён". On the update side, the zip layer probably needs a way to read a member's declared size and its first bytes without reading the whole member. Then a 16 MiB lib.rdf member is reported as damaged, and version one stays installed.